A headless run with --line never writes any line files. The pings are processed, but nothing passes them on to the line recorder. I want --line to record each ping into the line files in headless mode, as the windowed app does, even when no --snapshot is asked for. This is needed so scripted or unattended survey runs produce usable line data.

Today EchoDisplay is the echo sink a headless run creates for --snapshot. It handles drawing and invalidation, but it has no path to the line-file writers. The echo processing calls the sink's line-recording hooks for each ping, and a headless sink has nothing behind them. So the sink has to answer LineRecording() and forward RecordBinaryData, RecordAsciiData, RecordLfCarrier and RecordHfCarrier. I give EchoDisplay a non-owning pointer to the LineFileRecording object, which is the renamed LineRecording, because the name clashes with the new LineRecording() override. I set it through SetLineFiles. Every method checks for null, so a display with no line attached behaves as it does now. LineRecording() reports true only while the files are actually recording.

The runner has to change to match. It creates the display whenever --line is given, with a small picture if there is no snapshot. It reads the line settings from the profile, starts the line once the sounder is running and ends it at shutdown. A test should run a simulated headless line without --snapshot and check that line files are written. It should also check that a display with no line files attached ignores the record calls.